When a headless run writes a log with --out and also a chart picture with --picture, one failing output must not leave the others half done. If the picture cannot be written, the earlier log file should stay as it was, no picture should appear, and no stray temporary files should be left behind. A picture path in a directory that does not exist should be refused before the first step, not after a run of a million steps. The run should end with status 1 and name what failed.

The runner writes its outputs through the safe file streams from platform/safefilestream.h. I need to check when each one creates its file and when it commits it. If the log is committed as soon as it is complete and the picture is only attempted afterwards, a failed picture leaves a new log in place of the old one. A missing picture directory would also only show up after all the steps. I want all outputs of a run treated as one unit. Every file is created before the first step, and a file replaces its target only once all of them are fully written. Otherwise each is discarded. Committing each stream as it finishes is the obvious shape, but it is exactly what breaks this.

There are two edge cases. One is a picture in a directory that does not exist, which must fail at creation with "Cannot create file" even when --steps is 1000000. The other is a write that fails partway. I can force that with a file size cap, probably the FileSizeLimit helper from the test support files, at 100000 bytes. The five-step log fits under it and the picture does not, so the error should read "Stream write error". The cap has to be lifted before the test reads files back.

The test first makes a log with a clean two-step run and saves its contents. Then, for each failing case, it checks that the status is 1 and the error names the cause. It also checks that the log still reads as saved and that no picture exists. Finally it checks that the directory holds exactly one entry, which catches leftover temporaries. Each case gets its own error stream, so messages from one case cannot satisfy another.